Time-of-day labels on chart axes read oddly today. 300 s shows as "0:5:0" and 3661 s as "1:1:1", so seconds of varying width make the ticks hard to read. Axis labels should always show the seconds as two digits ("0:5:00", "1:1:01"). Other time texts should keep their current form.

At present, TimeOfDayText builds "h:m:s" from TimeOfDayOf with no leading zeros, and AxisLabelText uses it directly for time-of-day axes. Because of that, axis ticks come out as "0:5:0" or "1:2:5". Changing TimeOfDayText itself would also alter every other place that shows these texts, and its existing tests pin the unpadded form (including "0:0:0" for non-finite input). So I keep it as is and add a separate axis variant. Both share a private helper that pads seconds below 10 with a "0". AxisLabelText switches to the new variant. The header comment needs to say that axis labels give seconds two digits.

The tests should cover 0, 9, 59 and 60. They should also cover hours wrapping at 24 (90000 → "1:0:00"), 86399 → "23:59:59", and a rounding value (299.9996 → "0:5:00"), so padding is decided after rounding. NaN should give "0:0:00". The chart-axis expectations that currently read "0:5:0", "1:0:0", "1:1:1" and "1:2:5" change to padded seconds.